The update-required screenshot test captures only the default panel. The manual-install view, with its three lines of instructions in a fixed-height label, never gets a screenshot, so clipping or layout regressions there go unnoticed. The test should also save an image of that view, for both mandatory and optional updates.

Today the test in UpdateRequiredComponent renders the page, writes one PNG into the screenshot folder, and then, if QUORVELLE_SCREENSHOT_HOLD_MS is set, keeps pumping the message loop so someone can look at the live window. The manual-install state is the part most likely to break visually, because three lines have to fit in a 72-pixel label, and the test never shows it. I am dropping the hold step. Pumping at that point would only freeze the window on the first state, not on the one I care about.

After the first image is written, I call page->showManualInstall() and pump for 100 ms so the layout and repaint settle. Then I snapshot the page with createComponentSnapshot over getLocalBounds at scale 1.0. This is a snapshot of the page component itself, not the window image, so the result shows the panel content even if the window is not ready. The file name follows the existing mandatory flag: update-manual-mandatory.png or update-manual.png. I delete the old file first so a stale image never survives a run. showManualInstall probably needs to be reachable from the test, which is worth checking.